The Windows wizard reads Sage data through the ODBC driver inside its own process, so a hung or crashing driver takes the whole window down. The Sage reads are moving to a separate reader process started from the same program. The Windows wizard entry point must therefore act as that reader, without opening any window, when it is started for that purpose.

Today wWinMain goes straight into building WizardOptions from ProgramArguments(0, nullptr) and then shows the wizard. The Sage object can now be told to read through a child process that runs this same executable, much as the bench does with UseReader(RunningProgramPath()). So the Windows GUI binary has to recognise when it was started as that child. If it does not, it would parse the reader's arguments as wizard options, probably fail, and show a usage box or a window instead of serving the driver. The console, Qt and bench mains get the same early check, each calling RunReaderIfAsked before any other setup.

The check goes first, before option parsing and before any window exists. It reuses ProgramArguments(0, nullptr), which is the form this entry point already uses, and returns the reader's exit code when there is one. When it returns nothing, startup continues unchanged. A test should check two things. Started with the reader's arguments, the program runs the reader and exits with the reader's own code, with no wizard and no usage message. Started normally, the wizard still comes up.